The comparison window has a private method named `show` taking a `Comparison`. This shadows `QWidget::show()`, so callers must write `window->QDialog::show()` to open the window. The window should open with a plain `show()` call, without that confusion.

The private `show(const Comparison&)` in `RigorousComparisonWindow` fills in `comparison_` and the window title. It is called from the constructor and from `recompute()` after `Compute(*form_)` returns a value. Because it has the same name as the inherited `show()`, name lookup in the derived class stops at it and hides the base overloads. That is why `ShowRigorousComparison` has to qualify the call as `window->QDialog::show()`. It also reads as if the window is made visible on every recompute, which it is not.

I'll rename it to `display` in both the header and the source, update the two internal callers, and let `ShowRigorousComparison` call the unqualified `show()`. Adding `using QDialog::show;` would also work, but it keeps two meanings under one name, so a rename is clearer. The method is private, so no outside code should depend on the old name, though I still need to grep for other uses. A test should check that the window becomes visible through `ShowRigorousComparison` and that recompute still updates the title.